The global "read selection" shortcut only works through an X server, so on a Wayland session without XWayland handling it (KDE Plasma on Wayland, for example) it is simply unavailable. I want the desktop's global shortcuts portal used when there is no X connection. The key should be asked of the desktop, and the desktop's answer, including a refusal, should be shown to the user in the settings note. Presses of the bound key should then read the selection.

Right now GlobalShortcut treats Available() as having an X connection. The constructor installs a native event filter only then, and Set() grabs the key through xcb, so on Wayland there is nothing to fall back on. KDE offers the global shortcuts portal over D-Bus. I'll wrap that in a separate class so the X path stays as it is. GlobalShortcut keeps X first and only builds the portal object when Connection() is null and the portal is offered. Available() becomes true in either case. The portal wants key names as X keysym strings, so I'm giving GlobalShortcutKeys a SymbolName() that returns an empty string for NoSymbol.

The portal answers asynchronously through the desktop's own dialog, so Set() can't report failure synchronously. On the portal path it records the key, hands it to Bind, and returns true. The real outcome arrives later through a new Answered signal carrying a note in the user's words. That signal has to travel through TDesktopCommands as ShortcutNote and on to TMiscPage, which needs a ShowShortcutNote that sets the text, the accessible name and the visibility. An empty key also goes to the portal, presumably to drop the binding.

The test should run its own dbus-daemon with a fake portal. It should check five things: Available() is false before the portal appears, the bind request names "CTRL+ALT+SHIFT+s", and the answer is relayed. It should also check that changing the key closes the old session so its presses are ignored, and that a refusal is reported.